When a bot throws an exception during a match, the error message names the bot, seat and call, but it drops what the exception says. A standard exception's message should appear in the error as well. Also, if writing the result to standard output fails, the match log that was asked for is never saved. It should still be saved, and the run should still end with the output-failure status.

Today PlayMatch catches an exception escaping a bot call and complains "an exception left <call>; no result was written". It has the exception in hand but never looks at it. I want the text to read "an exception (what) left …" when the exception derives from std::exception. A small helper can rethrow the current std::exception_ptr and catch std::exception to build " (what)", and return an empty string for anything else. That way the message keeps its exact shape for non-standard throws. The rethrow happens inside the helper, so the catch block in PlayMatch behaves as before. The crash test for throwing.so should then expect "(the test bot gives up) left the bot \"throwing.so\"…", which is probably what that bot throws.

The second problem is ordering. If WriteResultText fails, the function returns ExitOutputFailed right away and never reaches SaveResultLog, so the user loses the log even though --log asked for it. I'll keep a Status that starts at ExitPlayed, set it to ExitOutputFailed on either failure, and return it at the end. Then both failures get reported, and the exit code matches whichever one happened. A test could make stdout fail and check that the log file still appears and the status is the output-failure one.